The command-line tests never check how `NO_COLOR` and `TESSALY_LOG_FILTER` shape the log lines a real command prints. Nobody has confirmed that an empty `NO_COLOR` leaves colour on, that `NO_COLOR=1` gives plain ` INFO ` lines, or that a per-target filter shows one target's debug lines and hides the rest. A filter value that is not valid UTF-8 should produce one warning on stderr that shows the bad byte as `\xFF`, and logging should fall back to the default. `help help`, at the top level and under `swarm`, should print its usage.

The table-driven `StatusesStreamsAndTexts` test already checks `help` for subcommands and for unknown names. It does not check `help` asked about itself. I am adding `help help` and `swarm help help`, both expected to exit 0 and print `Usage: tessaly help [COMMAND]...` and `Usage: tessaly swarm help [COMMAND]...` on stdout. This confirms that the nested help path names its parent correctly.

The environment side is the larger gap. The one existing test in `LogFilterEnvironment` runs `status` under an unparsable filter and checks that it exits 0 and that the status banner still appears. That test cannot see colour or filtering because `status` logs very little. I am using `mission -n x` instead. It logs at info under `tessaly::mission_engine` and at debug under both `tessaly::mission_engine` and `tessaly::memory_store`, so a single run shows which levels and targets get through. It probably writes to the memory store, so each case runs in its own `TempDir`, set through `ProcessOptions::cwd`. Each environment variable is a `std::optional`, so a case can leave a variable unset instead of setting it to empty.

I am pinning down these cases. With `NO_COLOR` unset or empty, output still contains an escape byte, because an empty value must not count as a request to turn colour off. With `NO_COLOR=1` there is no escape byte, and the info line appears literally as ` INFO tessaly::mission_engine: Parsing user input: x`. With `debug`, both debug lines appear. With `tessaly::memory_store=debug`, the memory-store debug line appears and nothing from `tessaly::mission_engine` does. That second check also confirms that the info default is dropped for targets the directive does not name. Every case expects exit status 0, and every case except the last expects stderr to be empty.

The last case passes the single byte 0xFF as the filter. The program should report it once on stderr as `Ignoring \`TESSALY_LOG_FILTER\`: environment variable was not valid unicode: "\xFF"`, where the backslash and hex digits are literal characters, and then behave as if no filter were set. This depends on `utf8::debug_quoted`. Its documented contract covers quotes, backslashes and control characters but says nothing about bytes that are not valid UTF-8, so it probably mangles or replaces them. I am extending it so that each invalid byte appears as an uppercase `\x` escape while valid multibyte characters pass through unchanged. A truncated sequence such as `\xE2\x82` becomes two escapes, one per byte. I will note this in the header comment and add a unit test that mixes `café` with a stray byte and a truncated sequence.

To keep the messages readable, I build each case's label from the `NO_COLOR` and filter values, with "(unset)" for missing ones, and pass the label to every expectation. For the colour check I compare the presence of an escape against the case's flag, so one assertion handles both directions.

Alongside this work, I am covering `start --desktop --mobile`, where desktop should win and no mobile mode line should appear. I am also tidying the logging unit tests: uppercase integer suffixes, a char literal where a single character is searched, and a `reserve` before the threads are created. None of these change behaviour.